Which commands the main window offers, when each is enabled and what each does are spread across hand-kept switch statements and id lists, one set per menu family. Adding a command means editing several places, and the menu bar, toolbar and right-click menu can drift apart. I want every command to come from one central definition, so that enabling, checkable state and execution agree everywhere.

While in this area, fix three things. Save As always proposes ".jpg" and checks for overwriting before the extension is final. The status line shows the picture size of inactive windows. An unrecognised extension fails without saying why.

Today `IsCommandEnabled` and `OnCommand` are two parallel switches over `framecmd` ids, followed by a chain of family checks. That chain covers recent files, brushes, `CMirvDoc::HandlesCommand` and the panel, processing, transform, selection and scan helpers, and it ends with `IsToolCommand`, backed by a hard-coded `ToolCommands()` set. The command bar uses that same set, plus a special case for `kZoomIn`, to decide which buttons are checkable. The transform helpers keep their own direct and dialog lists. Any new command therefore touches several lists, and nothing forces them to agree. The context menu in the view keeps yet another table of ids and labels.

I want the registry, `Commands()`, to be the single source. Each `CommandDef` records whether the command is checkable, whether it is a tool, whether it needs consent before a tool change, and an optional `run` that works on a `CommandContext`. Behaviour that needs the frame lives in a `CommandFront` (an `enabled` test and a `run`) registered in `Fronts()`. `IsCommandEnabled` then reduces to a few steps. The command must be known. It must have a runnable `def.run` or front run. `CommandState{doc, hasView}.Allows(def)` must pass. Any front `enabled` test must pass. `OnCommand` asks for tool-change consent when `asksToolChange` is set. It then runs the front, or it runs the def under a wait cursor and repaints the active viewport, which is what the old document branch did.

I considered keeping the switches and only generating the menus from the registry, but enablement and dispatch would still be duplicated. That is the drift I am removing. So the frame's own commands move into `RegisterFrameFronts`:
- new, open, save, print, window arrangement and the colours;
- the brush palette and one front per brush button;
- recent files, each enabled by its index into `recent_`;
- zoom, grid and clear-selection;
- a loop over every registered tool, enabled by `IsToolBuilt`.

Paste gets a front that only adds the clipboard check and leaves execution to the document's run.

There are edge cases to check. The zoom and router fronts dereference `ActiveView()` without a null check. The old code had `view &&`, so the registry must mark those commands as needing a view, and `Allows` must reject them first. The busy-document check that used to sit in the document branch probably moves into `CommandState` as well, which needs a look. `kFlatten` and the two zoom commands previously asked `ConsentToolChange` explicitly, so their defs must set `asksToolChange`. The transform, panel, processing, selection and scan modules need matching front registrations, and `scan_menu.h` drops out of this file. `IsToolCommand` goes away. The shortcut and tooltip strings become `std::string`, so they are converted with `fromStdString`.

In save, the proposal starts from the document's own format. That is the extension code when it is savable, otherwise the image's `FormatType()`, otherwise JPEG. The initial filter is selected with `SaveFilterIndex(own)`. `ResolveSaveName` builds the proposed name from that format and the final name from the chosen filter. The dialog runs with `DontConfirmOverwrite`, because its check would test a name that may still change. After resolution, if the file exists, I ask with `kReplacePrompt`. The status line changes too: each view's `statusText` is forwarded only when that view is active or has focus, and activating a window re-emits its status. An unknown extension now reports through `ShowFailure` with the path and a reason.

Tests should hold the built menus item-for-item against `MainMenu()`, including labels and submenus. They should also check that every menu and bar item names a registered command, and that an item is enabled only when something can run it.